The editor's update notice does not work yet. Opening an editor never checks for a new version, and even if a check ran, nothing would appear: the version-checked and change-log callbacks do nothing. What is wanted is this. Check at most once a day, across every editor that shares the settings. When an update exists, show its change log in a panel over the whole editor. Show it at once for a release from the last day, otherwise at most once a week. The panel blocks the editor until it is closed and offers the download page. A failed check still postpones the next check by a day. Tests need to be able to control time.

Right now `PluginEditor` creates an `UpdateChecker` in its constructor and registers itself as a listener. It also holds `checkForUpdates`, `lastVersionCheck` and the change-log time, and knows the settings keys for them. But `versionChecked` and `changeLogReceived` are empty, and nothing in the editor starts the checker. `handleResize` even has a comment where a change-log overlay is meant to take the full editor bounds. So the pieces exist, but the flow that connects them is missing.

The first question is where to start the check. The editor needs the release-notes and product-page URLs, and those belong to the processor. The processor builds the editor through `createEditorInstance`, so it can hand the URLs over right after construction. I give the editor a small interface, `EditorUpdateNotice`, that the processor tests for with `dynamic_cast`, in the same way `EditorSizing` is already used. That way the processor does not depend on the editor class. In `startUpdateNotice` I pass the release-notes URL to the checker and the product-page URL to the overlay. Then, if checks are enabled and enough time has passed, I start the checker in plain version mode. I write the time test as `lastVersionCheck <= now() - versionCheckIntervalMs`, not as stored time plus interval, so that a stored value near the largest 64-bit number cannot overflow.

In `versionChecked`, an available update leads to a change-log run in two cases. One is a fresh release, meaning `time - freshReleaseMs < releaseDate`. The other is a last change-log time older than `changeLogIntervalMs`; I again compare against now minus the interval. In that case I store the change-log time, wait briefly with `waitForRunToEnd`, switch the checker to change-log mode and restart it. The callback probably arrives while the version run is still winding down, which is why the short wait is there. Whatever the outcome, I store the check time, so that a failed check also pushes the next attempt a day later. Storing it in the shared settings is what makes the once-a-day rule hold across editors, assuming the stored values feed back into `lastVersionCheck` through `readMilliseconds`.

The overlay is an `UpdateChangeLogComponent` member. It is not opaque and is buffered to an image. I add it as a hidden child and move it to the back in the constructor, so panels the product adds later sit above it while it is hidden. When a non-empty change log arrives, I set the text, bring the overlay to the front and show it. To make it modal, I disable every child and then re-enable the overlay. An empty change log is ignored, so a blank panel never appears. Both the close and the download-page callbacks hide the overlay and re-enable the children. `handleResize` now gives the overlay the full editor bounds.

For tests, wall-clock time has to be replaceable. I follow the pattern of `setDisplaySource`: a static `setClock` stores a `Clock` function, and `now()` uses that function when it is set. Otherwise `now()` falls back to `juce::Time::currentTimeMillis`. An empty function restores the system clock. The interval constants become public so that tests can refer to them rather than repeat the numbers.

Tests should pin down several behaviours. No check starts when checks are disabled, or when the last check is less than a day old; a check does start exactly at the boundary. A huge stored time does not overflow. The check time is stored even when no update is found. The change log is requested for a fresh release, or when the last showing is more than a week old, and not otherwise. An empty log shows nothing. A shown log disables the other children, and closing it enables them again. The overlay follows resizes.